The reader search dialog's interface can't be read or used with confidence. Its slots and controls carry terse, unexplained names like kensaku, BokClick, SG_Clr, EJyouKen and SG1. The search mode is a bare 0/1 index. The opener has to set the ID field, raise a public init flag, show the dialog and lower the flag, all by hand. I'd like each action to say plainly what it does. The search mode should be typed, and opening the dialog to pick a reader into a field should be one call. Control object names must stay as they are, because external tools look controls up by those names.

Today the header exposes setIdField plus a public Init_Flg that the opener raises before showing and lowers afterwards. It also exposes ItemIndex/setItemIndex as 0 for name, 1 for mail address, and handlers named after their controls: BokClick, BClrClick, BEndClick, RKenKbnClick, kensaku and SG_Clr. The public widget pointers are named the same way. Nothing in the names tells a reader what happens. The flag protocol is also easy to get wrong, because a caller can forget to lower it. That is the real need.

I'll replace the setter and flag with chooseInto(QLineEdit*), which opens the dialog modally with an empty condition and list. The flag becomes a private m_initPending that is raised only while chooseInto runs, so activate can still focus the condition on the first activation. The handlers get behavioural names: clearResults, search, choose, clearScreen, cancel and searchByChanged. The index becomes ReaderSearchBy from the reader book header, which the header now includes. I'm not keeping the old names as aliases, because two vocabularies would defeat the point. The object names set in the constructor stay RKenKbn, EJyouKen, Lhit, SG1, Bok, BClr and BEnd, with a comment saying why, since tools drive the windows by those names.

Every caller has to follow the rename. That includes the benchmark main, which clears, fills conditionEdit, runs search and checks hitCountLabel. It also includes whatever opens this dialog from the reader window; that call site still needs a look so it can switch to chooseInto. The sibling StorySearchDialog and ReaderWindow get the same naming treatment. A test should pin down three things. First, chooseInto leaves the condition focused and the list empty. Second, choose writes the selected ID into the given field. Third, cancel leaves that field untouched, and objectName lookups like "EJyouKen" still resolve.